The inspect output, the verify text output and the HTML report each escape untrusted names and log text in their own notation. One prints \xNN per byte, another \u{…}, another U+XXXX with uppercase hex. All three should show the same text with one consistent escape notation, so readers and tests see one form.

Today there are three escapers. The inspect one turns every byte outside printable ASCII into \xNN and doubles backslashes, so even valid UTF-8 comes out as \xNN escapes, one per byte. The verify one decodes UTF-8 through ToWide and writes \n, \t, \r and \xNN for controls. It writes \u{%04x} for invisible and bidirectional characters and leaves backslashes alone, since they separate Windows paths. The HTML report has its own IsInvisible and Utf8Length, an uppercase Hex, U+XXXX codes, and one escape span per bad byte.

I'll move the verify escaper into a shared cli/escape.h and have inspect and verify call it. The HTML report will use it too. It wraps each escaped run in the "escape" fragment, and a new Template::Around splits that fragment at {{code}}. Adjacent escapes then share one span, so \xff\xfe sits in a single span. The invisible-character sets of the escapers differ (for example 0x061C, and tab handling), so that needs a look. Tests should pin a tab as \t with a single backslash, lowercase \x1b, merged invalid bytes, and \u{202e}.